The sources don't follow one consistent layout. Some statements run past the column limit, and some short functions are spread over several lines. The code should be laid out to the project's formatter settings so it reads evenly and future edits produce clean, layout-free reviews.

In CreditsPanel::setLines the accessible description is built in one long chained expression. It copies the lines, filters out those without a non-space character and joins them with newlines, and it all runs past the column limit. roundLength, by contrast, takes four lines to return a single product. Across the project the same pattern repeats. The long calls and initializer lists in the year grid, tray icon and tests go past the limit, and some short bodies are inconsistently split. Only the layout is wrong here. Behaviour is fine.

I'm reformatting to the formatter's rules rather than patching individual lines by hand. The chain breaks at each member call, and the one-line accessor collapses onto its signature. No tokens change in the chain, so the filter and the join behave exactly as before. The parameterized test table in the add-event tests is arranged one case per line or two, so I'm fencing it with clang-format off/on so it isn't reflowed. Existing tests should still pass unchanged. A formatter dry-run check is what should hold the layout from now on.